Opening a port that cannot be used currently fails without saying which port or why, and the Help menu has no way to reach the trace folder. Both now need translated text in every language. The list of language keys that each language must carry has to include the new port messages and the new Help menu entry. Otherwise translations can go missing without anyone noticing.

The inventory returns a KeySet: named sections, each with the language keys it must have. The section holding the general messages (strFileError, strSetZero, strSetFull and others) lists no port messages. The "Menu" section ends at IDM_HELP_ABOUT. Elsewhere the shell now fills in LangText("strPortMissing") and LangText("strPortNotSerial") with the port name. The menu code binds kHelpTraceFolder to "IDM_HELP_TRACE" in both the Qt menu bar and the menu command table. If those keys are missing here, whatever checks language files against this inventory probably cannot notice a language that lacks them.

I am adding the whole family of port messages next to the other error strings, with a short comment: missing, not serial, busy, denied, settings, other, plus strNoMeter. The tests only reach the first two, but the message code probably maps each open failure to one key. Listing them all keeps every translation complete. IDM_HELP_TRACE goes in "Menu" beside IDM_HELP_ABOUT. A test should confirm that every shipped language file defines each key in the inventory, including these new ones.